Several Qt UI test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the test with a "no widget" message if it is missing. The duplicates drift apart only in parameter naming and must each be maintained separately. Consolidate it so every test suite shares one definition, with no change in test behaviour.

Today each test file defines, inside an anonymous namespace, a template Find<T = QWidget> that calls findChild<T*> with the name converted via QString::fromLatin1 and calls qFatal("no widget %s", name) when nothing is found. The main window test, and probably four or so other suites, hold the same body; only the first parameter's name differs (window versus parent). Keeping a second helper like TopLevel local is fine since it is specific to this file, but Find is generic and copy-pasted, so I move it into a shared test header, find_widget.h, and include it from each suite. Since callers use Find<QTabWidget>(&window, ...) and Find<QPushButton>(parent, ...), the shared template must keep the same signature and default type argument so call sites stay untouched.

Every file that defined its own copy has to drop it and include the header, otherwise the anonymous-namespace definition would conflict with the shared one under the same using-directives; other test files probably need a check too. While touching this file I also let the formatter reindent the private slots access specifier and rewrap the ShowMessage call in the worker thread; these are cosmetic. The existing tests themselves pin the behaviour: they should compile and pass unchanged, and a missing widget still aborts with the same message.